GPX playback now drives walks again, but the command-line player has no pause. When a user pauses a walk during playback, the phone keeps moving along the track even though the app says the walk is paused. Pausing should hold the phone where it is, and resuming should carry on from the nearest route point. Leaving playback also needs to be complete everywhere: a watchdog must never bring the player back after the walk stops, reverses or changes speed. If a restart fails, a paused walk should stay paused.

Today several places leave GPX playback by hand. They call `_kill_sim_process()` and then set `_walk_gpx_active` to false. That happens in `stop_walk`, in `update_walk_speed`, and in the GPX branch of `toggle_reverse_walk`. With a watchdog that restarts the player when it dies, killing the process is no longer enough. The watchdog may see the dead player and start it again. The declared `_end_gpx_playback()` is meant to bump the generation under `_gpx_lock` so old watchdogs retire, and then end the player. So every exit path goes through that one call instead of the two-step idiom.

`pause_walk` only clears `_walk_pause_event`. That pauses the stepped walk and its GPS sender, but the external player never sees that event. During playback the device keeps walking the track. The player cannot pause, so the honest fix is to leave playback on pause and fall back to a stepped walk that is already paused. The stepped walk can then resume normally through `resume_walk` and the pause event.

`update_walk_speed` already does almost exactly this switch. It finds the nearest route index, leaves playback, stops and joins the old threads, and starts `_start_step_walk` with the pause state kept. I'm pulling that body out into `_restart_step_walk(speed)` so that pause and speed change share it. `update_walk_speed` keeps the input check, the is-active and two-point check, and the speed bookkeeping. It sets the new speed, calls the helper, restores `previous_speed` if a `WalkStateError` escapes, and rethrows. I considered just killing the player on pause and waiting for the watchdog logic to cope, but nothing would then drive the phone. The stepped walk is the only thing that can hold a position and continue later.

Ordering in `pause_walk` matters. I clear the pause event first, so that `_restart_step_walk` reads `is_walk_paused()` as true and starts the new walk paused. Then I check `_walk_gpx_active` before locking. After taking `_walk_control_lock` I check it again, because a concurrent stop or speed change may have already left playback. The lock is a `recursive_mutex`, so the helper taking it again inside is fine. A `WalkStateError` from the helper is caught and printed to the console. Pausing is not a request that should fail loudly, and the error text is already human-readable. Pausing outside playback keeps its old cheap behaviour.

There is an edge case in the failure path. To wake the old threads, the helper sets both the stop and pause events. If the threads don't die, it used to throw with the pause event still set. That silently unpaused a walk that had been paused. Now, when `paused` was true, the helper clears the pause event again before throwing. The speed restore moves to the caller, since the helper doesn't own the speed change. The rest of the helper, meaning the thread checks, the "仍在執行" message and the restart, stays as it was.

A test should pin down several things. Pausing during GPX playback should end the player and leave `_walk_gpx_active` false. A paused stepped walk should start from the nearest route index, and no watchdog should relaunch the player within its interval. After resume, the walk should move again. If a speed update fails because old threads linger, the speed should go back to its old value and a paused walk should stay paused. Stop and reverse should also leave no player running after the watchdog interval passes. The short `gpx_watchdog_interval` and `gpx_start_check` deps should keep those tests fast.